Looking up how a pitch class is spelled over a stretch of a score is slow on long pieces. Every lookup scans every note from the start, and this cost is paid for every key and every stretch. The lookup should skip notes that cannot still be sounding, without missing notes held over from earlier.

Today `spellingOf` builds the signatures and the note list, sorted by onset, but records nothing about the longest duration. That leaves `notesSpelling` scanning from the first note whenever it counts the spellings that overlap [from, to). It breaks off once onsets reach `to`, but it cannot safely start later. A note that began long before `from` may still be sounding. The struct is getting a `longest` field that defaults to -1, meaning unknown. Here I set it to 0 and raise it to the largest `n.duration` among the notes actually pushed. Notes skipped by the `continue` can never be counted, so they don't need to be covered. The lookup can then binary-search to `from - longest` and still see every held note.

I prefer this to a separate interval index because it is one number and degrades cleanly. A hand-built `ScoreSpelling` keeps -1 and the full scan. An empty score gives 0, which is harmless. A test should hold one note across later stretches, with other notes ending before the stretch. It should give the same answers with `longest` unknown and known.